The chart window has no undo. When a user drags the legend, moves the title, drags a value or makes some other edit and gets it wrong, the only way back is to redo the work by hand. Every key the chart window gets is passed on to the parent. Ctrl+Z should take back the user's last edit. Ctrl+Y, or Ctrl+Shift+Z, should do it again. The window should handle these keys itself and not pass them on. This matters because direct manipulation without undo makes people wary of touching the chart at all.

Today `CChartWnd::OnKeyDown` takes no key itself. It returns false and the host passes every key on, and the existing window-keys test checks that keys go to the parent without forcing a re-render. User edits leave no record. I plan an edit history that stores the chart as it was before each user edit, as one named step. `OnKeyDown` will answer Ctrl+Z with `Undo` and both Ctrl+Y and Ctrl+Shift+Z with `Redo`, and return true for them. All other keys keep going to the parent as before.

The step has to be recorded where each user edit starts: drags, in-place edits, a format dialog's OK, clears, the wizard, options, and loading data from the menu. One alternative is to snapshot on every change. I rule that out, because the host's dispatch setters and `CreateChart` would then bury the user's steps. Host calls record nothing and leave the history as it is. A host that replaces the data calls `ClearHistory`. For that reason `LoadDataFile` needs a flag saying whether the user chose the file. A margin changed by a drag must still not survive a resize. The resize test in the control shell will probably need to set up the moved margin through the layout instead of poking `GetMargins` directly. Each step needs a user-facing name, such as "移动图例" for a legend move.

The test drags the legend by its key column, as a user would, with a press, two moves and a release. It first asserts that `CanUndo` is true and the legend's left edge has moved. Ctrl+Z must be accepted and bring the left edge back to where it was, and `CanRedo` must then be true. Ctrl+Y must restore the moved position. A second Ctrl+Z followed by Ctrl+Shift+Z must also land on the moved position, and after that `UndoText` must read "移动图例". Every one of these key events must report accepted, so they do not reach the parent.